When saving the preferences file fails, for example because the disk is full or the file would be larger than the system allows, the app only logs a warning. The user is never told. They keep changing settings that quietly revert when the program closes. The user should see one alert, tied to the main window, when a run of save failures begins. It should give the reason and the preferences file path, and make clear that the old file was kept. While the failures continue, the alert should not repeat for every changed key. A start-up test should cover this.

Right now Preferences::saveLocked writes through AtomicFile::replace, logs any failure with qWarning, and returns whether the save worked. set and remove ignore that result, so nothing upstream learns of the failure. AppDelegate already has a pattern for telling the user once about an unwritable user database: it listens to a Notifier signal and also checks at start-up. I want the same for preferences, so the user hears about it both when the fault exists at launch and when it first happens later.

I'll keep the last failure reason in a saveFault_ member, readable through saveFault(). saveLocked will return true only on the step from no fault to a fault, so a full disk that fails every key raises one notice. A later success clears the fault, and the next failure after that is told again. I could instead keep a "told" flag in AppDelegate the way userDataFaultTold_ works. But then a recovery followed by a new failure would go unsaid, so I keep the edge detection in Preferences. set and remove must post the Notifier signal after the mutex is released, because the observer calls saveFault() at once and would otherwise block on the same lock. tellPreferencesFault does nothing when there is no fault or no mainWC_. The alert text is the message, the reason, and filePath(), each on its own line.

The test raises the file size to about 100 KB while RLIMIT_FSIZE is capped at 64 KB and SIGXFSZ is ignored. It then calls setRestoreSession twice while still capped. The first failing save comes from the filler. It should check for exactly one alert with the title, the reason line "الملف أكبر مما يسمح به النظام", the path at the end, and a window. After the limit is restored, removing the filler succeeds, so the test should also pin that the fault clears and the filler key is gone.